Position values near the top of the Long range are not handled or tested for "abbattimento" and "stazione" records. The reader adds 100 to a position, or 800 for a station. It should accept a position whose result still fits in a Long and report code 25 when it does not, so it never wraps silently.

The reader works out a span from each record's position: p + 100 for an "abbattimento", and p + 800 for a "stazione". That span has to be a Long. The table in ConfiniLettoreServizio already covers ordinary stations such as 7201 and 7250, which end with code 15. Nothing pins what happens where that sum meets the Long maximum. I still need to check that the reader tests the bound before adding, or adds in a wider type. If it adds first and compares afterwards, the check can fail to see a wrapped value.

The tests should sit exactly on the edge. An abbattimento at 2147483547 and a station at 2147482847 give sums that land on 2147483647, so each must still read and end with code 15, keeping its position. One step higher, at 2147483548 and 2147482848, each must give code 25 with 0 in that column. I put a comment above these rows saying that the span is a Long and that one past its end is code 25. That makes clear why these two numbers were picked.